When a list model's read fails, for example because the server reports an error on refresh or the table behind it has been dropped, the model currently drops its columns as well as its rows. A grid bound to it then loses the layout its screen gave it: headings, formats and hidden columns. Wanted: a failed read still signals the server's message and shows no rows, but keeps the columns it last showed, and a later successful read takes whatever columns the table then has. This applies to a failed page read inside `data()` too.

Today the error path in the list model resets everything. The temp-table test shows it: after `DROP TABLE #T` and `refresh()`, the model reports the error through `databaseError` with `conn->lastError()`, `rowCount()` is 0, and `columnCount()` is 0 as well. A page read that fails inside `data()` empties the model on the next event-loop turn in the same way. For a grid this is the wrong outcome. The columns define its layout, and once they vanish the screen's headings and formats have nothing to attach to. If the next refresh succeeds, the layout would probably have to be rebuilt from scratch, and the screen's formatting would likely be lost.

I want the error path to clear only the rows and leave the column keys, and the column order, as they were. Keeping the old rows is not an option, because it would show data the server just refused to give. Rebuilding the layout after every failure would make the grid flicker between states and depends on the screen formatting the grid again. Keeping the columns is the narrow fix. A successful read must still replace the columns with the ones of the table as it now is. `RefreshTakesTheColumnsOfTheTableFilledAgain` covers that and has to keep passing. If a first read fails before any columns are known, the model simply has none. Both failure routes, the refresh and the deferred failure from `data()`, need the same treatment.

The tests are renamed so they no longer claim the model ends up "empty", only without rows. In the temp-table case they should pin that `columnCount()` stays 3, that `columnKey(1)` is still "Name", and that `rawValue(0, 1)` is invalid, since no row exists. In the `data()` case they should pin that `columnIndex("Code")` returns the same index as before the failure. Each test should also check that the error is signalled exactly once with the server's text.